The server-config test writes a config file for administration commands that names only the data folder. When the test suite runs against PostgreSQL, the command never learns which database holds the server's records, so the user list fails. The file should also name the database when there is one, so this test passes on both engines.

Today fileSetsOptionsAndCommandLineWins writes data.conf with just a "data = " line pointing at the server's data folder. It then runs "user list --config" and expects the demo email in the output. On SQLite the records live in that folder, so this is enough. Under LIDORA_TEST_ENGINE=postgres, the ServerProcess keeps its records in a database it created, and the folder alone does not lead the command to them. The helper runServerCommand now adds --database, but only when it sees --data among the arguments. Here the folder comes through --config, so that rewrite does not apply.

Because the test is about settings coming from the file, the database should come from the file too, not from an extra command-line option. So I append a "database = " line taken from server.databaseAddress(), only when it is non-empty. On SQLite it is empty, and the file stays exactly as it is now. The assertions stay the same: exit code 0 and the demo email in the output, on either engine.